Several test sources, including the PCX decoder tests, have lines that do not match the project's automatic formatter. Some long calls run past the column limit, and some are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into the formatter's layout, with no change to what they check.

The PCX tests have two statements that the formatter lays out differently. In FourBitPalettes, the designated-initialiser argument to pcxHeader packs several fields onto each line. The formatter wants one field per line, aligned under the first, because the whole thing does not fit within the limit. In FilesCutShortFail, the assignment to eight is a single line running past the limit. The formatter breaks it after the equals sign and indents the continuation. The other test files have the same kind of drift: a stray blank line, a trailing comment not aligned with its neighbour's, and long calls or loop bodies that should break. So I am reformatting whole files rather than hand-picking line breaks. The aim is that the next formatter run is a no-op.

This is purely layout. The field values, such as version, encoding, bits, planes, width, bytesPerLine, paletteInfo and palette16, stay as they are. So do the raw byte lists, the u8(12).fill(768, 5) call and the expectCutsFail arguments. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.